When a card reuses a cluster, a recording file can hold a block of another recording of the same camera in the middle of its data or right behind its last chunk. Such chunks can pass the resume check today: the same stream, and stamped within a minute after the last chunk. Playback can then run into the other recording's pictures, or stop there. Reading should pass over such foreign chunks and go on with this recording's own chain. Nothing of the other recording should play, and only the pictures the cluster covers, plus those that depend on them, should be lost.

Right now FindResume returns the first chunk behind a break where reading may go on, and reports true only when ContinuesRecording holds against m_last. That test checks the stream and a stamp window: no more than a little before, and up to a minute after. A recording started 40 s later by the same camera passes it easily. An older one fails it, but the scan then stops at that chunk and never reaches the real resume point past the cluster. In both cases the foreign chunks are not skipped.

I want to tighten the test with the recording's own byte rate. Take can add up the byte and time steps between consecutive pictures no more than a picture period apart. Resumes then accepts a found chunk only if its lead in time fits the bytes between it and the last chunk at twice that rate, plus the behind slack. A later recording's chunks in a reused cluster stand far too far ahead in time to fit. When the rate is not yet known, meaning under a second of pictures, I fall back to ContinuesRecording alone. I also make FindResume pass over rejected chunks instead of stopping at them. FollowsOther walks the other recording's headers. If that chain runs a full reach, it is that recording's tail and the scan ends. Otherwise the scan goes on behind it.

The rate is reset in SetEnd. Forget drops only the picture anchor, so one broken step cannot mix with the rate. Starting with small scan windows keeps reads cheap between foreign chains. Tests should place 4 KiB and 256 KiB clusters of an older recording and of one 40 s later, both at 40 % and behind the last chunk. They should check that none of the other recording plays and that only the covered pictures, up to the next key frame, are lost.